When a fleet price command arrives, its command id and price outcome are always written in a transaction on the receiver's own connection. The station's journal never sees that write. The id and outcome should be able to commit inside one transaction of the station's journal, on the connection it writes with. Stations without a journal should behave as they do today.

Today CommandReceiver::Record opens a SqlTransaction on sql_, inserts the command id into fleet_commands with UtcNow(), adds the PriceOutcome outbox row at version 1, and commits. The comment explains why the two writes belong together: if the process is killed before the commit, redelivery applies the same prices again, which changes nothing. The trouble is that the only way to commit is on sql_. A station that journals its writes on another connection cannot take this write into its own transaction.

I'll take an optional Journal callback in the constructor, defaulting to nullptr. Record will build the two writes as one lambda over a Sql&. With a journal, that lambda runs inside journal_. Without one, it runs inside the existing transaction on sql_. This keeps the two writes identical on both paths and keeps Known reading through sql_. Tests should check that with a journal, both rows are written through it and no transaction is opened on sql_. Without a journal, behaviour should match today's.